When an imported mesh has no normals, each of its polygons currently gets one flat normal of its own. Curved surfaces therefore look faceted, and neighbouring polygons never share a normal. Such meshes should instead get normals that are smooth across gentle edges and stay split at sharp creases, looked at across the whole node, so they shade properly.

Today buildNodeShape walks each mesh of the node, welds corners by scaled position and pools normals. A mesh with mNormals null falls back to one flat normal per polygon, as the header comment says. That gives faceted shading even on smooth geometry. The per-mesh flat fallback can't tell that two polygons meet at a gentle angle. So I'll record, for each polygon as it is pushed, whether its mesh lacked normals, in a char vector in step with polygonStart. After all meshes are welded, if any polygon is flagged I'll call assignSharpEdgeNormals from SharpEdgeNormals.h on the whole assembled shape with that mask.

Doing it once over the node, rather than per mesh, lets smoothing carry across mesh seams where the vertices weld. The mask means meshes that came with normals keep them. The check with std::find skips the work entirely when every mesh has normals. The file probably needs <algorithm> for that, so I should confirm it's included. The header comment on the builder needs rewording to match. Tests should pin down three things: a cube without normals keeps split faces, a tessellated sphere shares normals, and a mixed node leaves authored normals untouched.